The tile helpers header is too thin, so every rules file keeps its own copies of small tile facts. Each has its own honour-suit constant, its own numbered-suit test, its own table of the six suit orders for knitted hands, its own loop building the nine knitted tiles, and its own casts for making or shifting a tile. These copies can drift apart: one file checks suit ranges one way and another does it differently. I want these shared tile facts and small operations defined once in the common tile header, with every rules file relying on that single definition.

Today the tile header gives the tagMj struct, TileKey and the seen-count size, TileEqual, TileGreater, SwapTiles, FindTile and an absolute-value helper. The other rules files work around the gap. The hu checker has an anonymous namespace with kHonour = 3, a kRowSuits table of the six suit assignments, and a RowTiles loop that writes the nine knitted tiles. The wild-tile file has its own kHonour and IsNumbered, and builds chow tiles with raw static_casts. The evaluation planners have kKnittedTiles = 9, their own copy of the row loop inside KnittedTiles, and an open-coded suit < 0 || suit > 2 check.

The fix is to move the shared vocabulary into the header. That means named suits (honour 3, flower 4), IsNumberedSuit and IsNumbered, the suit-order table, kKnittedTiles, and a declared KnittedRowTiles(suits, out) that writes the rows 1-4-7, 2-5-8 and 3-6-9. It also means MakeTile and Shifted to hide the signed-char casts, and MatchesWild, where a copy of the wild tile matches and, when the wild is a flower, every flower matches. I'm also adding FindPartner and WithoutTwo for the decomposers. FindPartner finds the head tile moved by delta; it returns 0 when there is no match, which is safe because position 0 is the head itself. WithoutTwo copies everything except positions 0 and j. The size limits go in too: 14 concealed tiles, and 18 joined tiles for four kongs and a pair.

I'm keeping KnittedRowTiles as a declaration only, with its body in a source file. It is a loop, not a one-liner, and the evaluator's KnittedTiles still does its own suit validation before calling it. The suit-order table is inline constexpr, so every file that includes the header shares one array. If I left it as a plain const array, each file would get its own copy.

Edge cases. Shifted does no range check, so callers must keep values within 1–9 themselves; the old chow code had the same contract. Flowers are not numbered. Where a knitted check hits one, it must still reject it: in the hu file's KnittedClasses, a flower fails IsNumbered and returns -1. With FindPartner, a count of 1 or less simply gives 0. KnittedRowTiles assumes it gets a valid order, so validation stays with the callers.

The other files then drop their local copies and include the header's definitions. I also need to confirm that no file keeps a conflicting kHonour or IsNumbered in an anonymous namespace, since those would now shadow the shared names.

Tests should pin down three things. First, for each of the six suit orders, KnittedRowTiles yields 1,4,7 in the first suit, 2,5,8 in the second and 3,6,9 in the third. Second, MatchesWild: with a flower wild, any flower matches; with a numbered wild, only the exact tile matches. Third, FindPartner returns 0 when the shifted tile is absent, and WithoutTwo returns count − 2 tiles in their original order.